An export written through the staging mechanism ends up readable only by its owner. A new export does not get the permissions any other new file of the user's would get under their umask. An export that replaces an existing file loses that file's permissions, so a shared file set to 0640 stops being readable by its group. Finished exports should keep the replaced file's mode, or follow the umask for a new file.

StagedFile writes into a staging file and commit() renames it over m_target with std::rename, so a reader never sees half a file. The staging file was created readable by its owner only, and rename carries that mode over to the target. So every finished export is owner-only, whether it is new or replaces an older file. The fix belongs in commit(): just before the rename, chmod the staging file. If a file already exists at the target, I stat it and take its st_mode & 07777. Otherwise I use 0666 & ~umask. The umask can only be read by setting it, so I call umask(0) and restore it straight away.

If chmod fails, commit() reports strerror(errno) the same way a failed rename does. I encode the staging and target names once and use them for both the chmod and the rename. Setting the permissions after the file is in place would open a window where the target has the wrong mode, so doing it before the rename is better. Tests should check two things. An empty export creates a file whose mode & 0777 equals 0666 & ~umask. A target set to 0640 before the export is still 0640 after being replaced.